The start window's status line keeps saying "Connected" after the instrument connection has failed or been closed, so a failure reads as success when the user comes back to that window. The status line should stop reporting a connection once there is none.

Right now Frm_Init::Form_Activate only ever writes the status line when storage::Shared().Connected is true. When it is false it leaves LblNews alone. So a "Connected" text set earlier, either by activation itself or through Frm_Main::SetStartWindowStatus, survives after the connection drops. Other texts, such as startup progress messages, should stay as they are. I don't want to overwrite every status on activation. I only want to retract one that claims a connection.

So SetNews needs to know whether the text it shows reports a connection. I'll give it a defaulted bool parameter and keep a member that remembers it. Every SetNews call resets that member, so any later plain message clears the mark. Activation with no connection then writes the shared not-connected text only when the mark is set. Frm_Main's "not connected yet" literal should use that same shared constant so the two stay alike. A test should check three things: after a connected status followed by a disconnect, activation shows the not-connected text; an unrelated news text is left alone on activation; and a connected activation still shows the port text.